The test peer that plays the IDE's end of the debug channel makes its two blocks by hand, setting the per-user key itself. The IDE now keeps the blocks' key files in a private, checked folder. The peer must create its blocks exactly as the IDE does, or tests stop reflecting real behaviour.

Today the peer's create() sets the key from platform::sharedBlockName, attaches and detaches once to clear any leftover segment, then calls block.create with kBlockSize. That mirrors how the IDE used to do it. The IDE's createSharedBlock now also prepares a private key folder, checks any existing segment and lock there before Qt sees them, and points TMPDIR at that folder while Qt sets the key and creates the block. A peer that kept its own path would put Qt's key files in the ordinary temp folder, so a runtime looking in the private folder would not find it.

So I drop the hand-rolled steps and call ideplatform::createSharedBlock with the key and kBlockSize, leaving out the optional problem argument. The include becomes ide/platform/ide_platform.h instead of the names header. The header comment should say the peer creates the blocks as the IDE does. The attach-side helper and the shell exit test probably move to attachSharedBlock in the same way. The peer's tests should still show that a runtime finds the blocks the peer makes.